Headless runs and replays cannot show what the shop or the sound system is doing. When a run ends, the state dump records the talk, the party, any battle and the settings. It says nothing about an open shop: its lines, its cart or the purse it works from. It also says nothing about the music or the volumes. No log of sound activity can be requested either. I want the state file to describe an open shop and the sound state. I also want a user option, `--sound-log FILE`, that records every sound the game loads, plays, loops, stops, releases or sets the volume of. That would let tests and replays check shop and audio behaviour without a person watching or listening.

Today TakeSnapshot fills a StateSnapshot with flags, talk state, party slots, battle state, forms, move mode, companion slot and settings. WriteState then serialises it to JSON, leaving out the optional parts (talk, battle) when they are null. Neither the shop nor sound appears anywhere. A replay that opens a shop, or that should be checking music changes, leaves no trace in the dump. Meanwhile the shop module is gaining real behaviour: filling, the cart, paying and re-arming. The demo content now ships shop buttons, effect sounds and music tracks. Those need to be checkable.

For the shop I add a `shop` member to the snapshot. It is filled only when CurrentShop() returns a shop and shopOpen is set. That way a closed shop is absent from the file and doesn't leave stale lines behind, the same pattern talk and battle already follow. Each of the kShopEntries lines records the object id, price, count and how many of it sit in the cart. The shop as a whole records cartTotal and shopPurse. Hidden lines (id 0 or past the object table) still get written with their id. That is probably more useful than skipping them, because the line positions then stay stable. WriteState adds the key only when it isn't null.

For sound I add a `sound` member that is always filled. It holds musicId, the loaded track from LoadedMusicTrack() (null when nothing is loaded, since it returns an optional), MusicLevel and SoundLevel, the slot volumes for kMusicSlot and for slot 0, and SoundDeviceName(). I want slot volumes as well as the level settings because they can disagree after a fade or a mute, and that disagreement is what a test would want to catch. The write is still guarded by is_null for symmetry, even though TakeSnapshot always fills it. I should confirm that GetSlotVolume and SoundDeviceName behave sensibly when no device is open in headless mode.

The sound log is a separate stream, not part of the snapshot, because it is a time series. The command line gets `--sound-log` into GameOptions::soundLog. RunGame opens it after the script trace sink is installed and before any game code runs, so the very first loads get logged. If opening fails, I complain and return 2, as the other startup failures do. Before returning I tear down everything installed so far: the script trace sink, the after-frame-pass hook, the input observer and the backend, so a failed run doesn't leave hooks behind for the next test. On the normal path I call CloseSoundLog() right after WinMain returns, next to clearing the trace sink, so the file is flushed before the state is written and the exit code is chosen.

Other places also need to change. The shop header needs CurrentShop and ResetShop. The save-load path should call ForgetShop instead of only clearing shopOpen, so the remembered cell and the cart are dropped and the shop re-arms. The demo builder needs to produce the shop buttons and sounds. The village gets a stall so that the demo actually has a shop.

Tests should check that a map change closes an open shop and sets shopMayOpen back to 1. Game-mode tests should call ResetShop in teardown, because starting a game creates the shop. The state file should contain `shop` only while a shop is open, with the line fields as described. It should contain `sound` with a null track when no music is loaded. A sound-log path that cannot be opened should give exit code 2. The demo sounds should also be checked for valid headers and samples.